Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long translated error reasons inside error constructions, and there are stray doubled blank lines. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay focused on real changes.

In this file the `NotOverTheNetwork` error puts its whole `QT_TRANSLATE_NOOP("Reasons", ...)` reason on one line that runs past the column limit. There is also a doubled blank line between `GameSession::Save` and `GameSession::Open`. The same pattern shows up in the game-file writer, the reachability check, the file helpers and the published-move parser: long `Say(QT_TRANSLATE_NOOP(...))` calls crammed onto single lines, plus one extra blank line before a namespace close. The fix is to wrap and re-indent exactly as the formatter wants, and not to hand-pick breaks.

This is purely whitespace. No message text may change, because the strings inside `QT_TRANSLATE_NOOP` are translation keys. Adjacent string literals that are concatenated have to stay byte-for-byte identical, or the existing translations would stop matching. No test needs to change. The check is that the code builds as before, that the formatter then reports no differences, and that the extracted translation strings come out unchanged.